The finder in the find module runs its search loop in C++, but each RANSAC fit it asks for goes back through the Python function objects of the core's fits. So every proposal needs the interpreter lock, any fit call can fail, and a find cannot run in parallel with other threads. I want the search to call the core's seeded fits directly at the active SIMD level, run without the lock, and find exactly what the module's fits would find for the same states. It should also report how much of the search time goes to reading evidence.

Today `search` takes a mutable `Fits&` and returns bool. `ClosedSearch` and `BandSearch` thread that bool through `run`, `search_group` and `propose`, because each of `fits_.circle`, `ellipse`, `line` and `line2` can fail. The fits go through Python, so a Python exception aborts the whole search. That plumbing exists only because of the Python round trip. Once the fits are plain calls into `ransac_circle_seeded`, `ransac_ellipse_seeded`, `ransac_line_seeded` and `ransac_line2_seeded`, nothing in the search can fail, and the bools become noise.

So I will define the `Fits` methods in this file as thin wrappers. Each one takes the finder's own seed state and the stored `level_`, and fills its output. The line fits first size the inliers vector to the point count and zeroed, then wrap it as a `MaskView`. The points vector needs a `PointsView`, and that view holds a non-const byte pointer. The kernels only read the points, so a `const_cast` in one static `view` helper is acceptable, and I will say why in a comment there. The stride is `sizeof(PointsView::Point)` with two columns. An empty vector may hand back a null data pointer, but with zero rows nothing should be read, and the kernels already return zeros for too few points. The methods become const, and `ClosedSearch` and `BandSearch` hold a `const Fits&`. That lets one `Fits` be shared by concurrent finds, as long as the kernels' own tables are read-only, which I believe they are. Every `propose` and `search_group` becomes void, and `propose` takes its points by const reference.

Why not keep the Python path and just release the lock around the rest? The fits are called inside the innermost proposal loop, so the lock would be taken and dropped hundreds of times per group, and the search could still not run alongside other work. Calling the seeded kernels keeps the results exact as long as the seeded fit with state s is the same fit the module runs after drawing s from `rand()`. A test in the fit suite should pin that down for all four fits, for several seeds including 0 and 0xFFFFFFFF. It should also check that the module fit consumes exactly one `rand()` draw, even with a count of zero.

Callers want to know how the time splits between fitting and reading evidence, and the two are interleaved. I will add a small non-copyable RAII timer on `steady_clock` that adds elapsed milliseconds to a `double&` passed into `search` and stored by both searches. It wraps the evidence call in `weigh`, the inside reading for shapes that reach `min_score`, and `band_evidence`. Those scopes never nest, so nothing is counted twice.

While touching `search`, the ellipse path gets simpler. The disc-first pass now always runs for ellipses instead of only when `round_min_score` is non-negative. That means the options reader probably has to range-check `round_min_score` now, and that needs a look. The disc pass gets its own fixed iteration count instead of the default-constructed `SearchOptions` value. The fallback branch now covers only discs, and everything else goes to `BandSearch`. The sort, `drop_duplicates` and the `max_shapes` trim stay the same.

Outside this file, the header has to declare the new signatures, the const methods, `level_` and the disc iteration constant. The native entry point must stop building memoryviews and calling Python fits. It should run the find with the lock released, build `Fits` from the active level, and return the evidence time. Besides the seed-equivalence test, a find on a fixed frame should give the same shapes as before for the same seeds, and the evidence time should be non-negative and no more than the wall time of the find.